In KeySet::rangeStatement, the KeyOnly and Nulls segments each write out the same key-range conditions on their own. The after and before bounds on the key are built in two places. Any fix to one copy, such as a change to comparison direction or literal typing, can miss the other, and the segments' SQL would then drift apart. Both segments should share one definition of how a key range becomes conditions, with unchanged output.

Today rangeStatement switches on the segment. In the KeyOnly case and again in the Nulls case (after it adds "sortExpr IS NULL"), it appends "keyExpr after literal(afterKey)" when range.after is set and "keyExpr before literal(beforeKey)" when range.before is set. Both cases then order by keyExpr plus direction. The two blocks match line for line. The Values segment is different because it compares the (sortExpr, keyExpr) tuple, so it does not share this logic.

I plan to capture the key bounds in a local lambda next to the existing tuple-comparison lambda. It will capture conditions, after, before, range and keyType by reference, and both cases will call it. A lambda fits better than a separate member function because everything it needs is already local. The order of conditions stays the same: IS NULL first for Nulls, then the key bounds. This matters if a test compares the generated SQL strings exactly. Tests should check that KeyOnly and Nulls statements come out identical to before for every combination of range.after and range.before, including neither bound.